The AboutBox and GlobalKeys modules have Tolvane-specific details built in. AboutBox logs under the app's own category name, and GlobalKeys hard-wires tolvane.conf in Tolvane's config folder. These should be supplied by the host application so both modules can be reused, and tested, in any app.

At the moment the about box declares its own logging category, "app.tolvane.Tolvane.AboutBox". When opening the link fails, openLink warns through that category. So the reusable panel carries the application's identity. I'd rather the application own the category and hand it over through AppMetadata, the same way it already hands over the URL and colour. The natural carrier is Qt's category function pointer, `const QLoggingCategory& (*)()`, which is what Q_LOGGING_CATEGORY produces. Its default is nullptr, so a host that sets none gets no warning rather than a crash. The check sits after the openURL call, which means the link is still attempted either way. The Tolvane metadata factory then defines lcAboutBox and sets it.

GlobalKeys has the same problem with userDefaultsPath. I'll make the path a callable that the application registers in nameApplication. It is asked anew on each call, because the config folder may follow the environment. Without a registered callable, the path falls back to Qt's user-scope INI path. The test fixture sets the callable to its own confPath in SetUp and clears it in TearDown, so the tests should pin down that the conf file lands exactly there.